Several test and source files no longer match the project's formatting configuration, which now allows longer lines than these files were wrapped for. Case tables and long calls are broken across lines in ways the formatter would lay out differently, so a formatting check flags them and every unrelated edit risks pulling in layout noise. I want these files, including the Spiral tests' case tables, to be exactly what the formatter produces under the current settings, with no change to any test value, case order or behaviour, so future diffs show only real changes.

The Spiral test file has two table-driven tests whose layout predates the current formatter settings. In EveryServiceIsRequired the cases array lists each missing-service entry on its own line, and in ShapesFollowTheSettings each Case is hand-wrapped: the name, the settings list and the axis index sit on one line, and the angle, radius and offset lists follow on a second, with the last case spilling its offsets onto a third. The data is fine; only the layout disagrees with what the formatter now wants, which looks like a wider column limit, probably around 120.

The cause is configuration drift rather than a bug. Once the line limit grows, the formatter makes different packing decisions. It packs short braced initializers side by side into aligned columns, and a nested initializer that still does not fit on one line gets one element per line instead of the hand-chosen two-line split. The same drift shows in the other files changing alongside this one: collapsed one-line function bodies such as FitsIn, rejoined string concatenations and repacked function-pointer arrays. So this is one mechanical pass over the whole project rather than a fix local to Spiral.

I'll run the formatter rather than adjust lines by hand. Hand edits would be a guess at the tool's output and would probably fail the check again on the next run. The formatter's results can look odd. In the Spiral service table, for example, the first four single-service cases become two rows of two, while the two-service case keeps its own line because it is the fifth entry in a two-column layout. In ShapesFollowTheSettings, the "factor 0", "x axis", "z axis", "two segments", "no turn" and "turning back" cases each fit on one line. The "multiplicative", "axis step doubling" and "hundred over seven" cases do not, so they expand to one field per line. I'll accept that mix rather than fight it with format-off markers, since the point is that the tool owns the layout.

The edge cases to watch are semantic. Reflowing braced lists must not move a value between fields. The Case struct takes a name, a settings list, an axis index, then the angle, radius and offset vectors, and each expanded entry must keep that order. The computed angles such as 100 / 6.0 must stay as they are, and trailing commas must survive because they affect how the formatter packs tables. Case order within each array must also stay put, since SCOPED_TRACE output and any failure messages depend on it.

Everything else that the formatter touches changes in the same pass. That includes the other test files' case tables, the host stub's slot-name and record arrays, and one-line conditionals in the plugin sources. I'll also skim the formatter's output for any place where a comment or string literal was split in a way that changes meaning. String literals are split by default when they overrun the limit, so it is worth a look.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites, Spiral's EveryServiceIsRequired and ShapesFollowTheSettings among them, pass with the same case count and the same values. It also depends on the formatting check running clean over the project, so that the files stay stable under a second formatter run.